A browse subscriber that has fallen behind keeps a service waiting while it was heard only once. When the cache hears that service again, the subscriber still holds it back, because a repeat produces no event. A service heard again should move ahead of the waiting line and be reported next.

ServiceCache::hear moves a service from once_ to again_ and sets heard_again. It returns early when the service was brought in by the current packet. A second hearing produces no BrowseEvent, since it is no news, so take returns nothing for it. BrowseSubscription::publish only acts on events, and a service held in waiting_ never learns that the cache now counts it among those heard again. It stays behind others. I want the cache to record the fullname at the moment a service first goes from once to again, and hand that list out through a take_heard_again call that clears it. I record it there, not by having each subscriber rescan the cache, because it is one cheap list per publish round. The list is capped at kMaxServices so it cannot grow without bound if nobody takes it.

MdnsDaemon::publish takes the list once and passes the same copy to every subscriber. That way one subscriber does not consume the list before the others see it. BrowseSubscription::publish gains a parameter that defaults to empty. For each name in it that is in waiting_, the subscriber calls wait_to_tell. Services already heard again are not recorded a second time. A test should fill a subscription past kOutstanding and hear one waiting service again, which yields no events. It should then publish with the list, acknowledge one, and check that exactly that service is told next.